Files ending in .midi, .flac, .ogg, .oga or .opus are not recognised as playable media today, so they get no player kind. They should be handled by the same playback path as .mid and .wav, so that common modern audio formats and the long MIDI extension play.

kindByExtension checks the extension against three static lists, mpeg, mci and module, and returns the matching kind constant. The mci list only knows older extensions such as .rmi, .mid, .wav, .avi, .cda, .mpg, .qt, .mov and .dat. Anything else falls past these checks, so .midi, .flac, .ogg, .oga and .opus never map to kKindMci. The fix is to add those five to the mci list. The other lists are the wrong home: mpeg is for MPEG audio and module is for tracker formats. I keep the comparison as exact list membership rather than adding pattern matching. Whether the MCI backend can actually decode FLAC, Ogg or Opus depends on the codecs installed on the system, which I still need to look at.

Matching is still exact, so case depends on how callers build ext. I should check whether they lowercase it and include the leading dot. Any file-dialog filters or other extension lists in the project probably need the same new entries. A test should assert that each new extension maps to kKindMci, that the existing ones keep their kinds, and that an unknown extension still falls through.